An animation that moves a frame as a bone of a skinned mesh has no idea where that mesh sits in frame space. Each animation should be able to keep the centre of the mesh its frame drives, found by the frame's name. Lookup failures must not disrupt animation.

Today CAnimation holds its keys, options and the animated frame. It can compute the animation time and write the keys' combined transform into the frame. Nothing ties it to the skinned mesh that uses that frame as a bone. The caller builds a map from bone names to CBaseMesh pointers, so I will take that CTypedPtrMap, look it up by m_frame's name, and copy the mesh's GetCenterFS result into a member that a const getter hands back. Keeping a copy, not the mesh pointer, avoids depending on how long the mesh lives. The header only needs a forward declaration of CBaseMesh; the source file includes basemesh.h.

Edge cases come first. With no bound frame I return at once. A null frame name is looked up as an empty string. A miss, a null mesh or a null centre leaves the stored centre as it was, and a thrown message is traced, not passed on. The test should check three things. A map without the frame's name leaves the centre at zero. The matching name copies the sphere centre. An animation with no frame stays at zero.